The exception and text-codec classes mix naming styles: their accessors are lowercase (message(), name(), valid(), leadBytes()) while the rest of the API uses capitalised names such as ToUnicode, LoadTemplate and IsDocumentLoaded. The accessors should follow the project-wide capitalised convention so every caller reads consistently.

The phrase-document tests catch EFOpenError and EFCreateError and compare e.message() against the expected text. For example, a failed SaveTranslation is expected to report "Cannot create file " followed by the bad path. Once the Exception accessor is renamed to Message(), these calls stop compiling. The same holds for every catch site elsewhere: the CLI's error output, the credits form's error box, the registry and mask tests, and the save and file-I/O tests. TextCodec's name(), valid() and leadBytes() change at the same time, to Name(), Valid() and LeadBytes().

I am doing a plain rename with no lowercase alias kept around. Two spellings of one accessor would bring back the inconsistency this work is meant to remove. Behaviour does not change, so the tests keep asserting the same messages and states. Whether the build compiles everywhere is the real check. I still need to look for other derived exception classes or overrides that might hide the base accessor.